Reading a game slows down as the league grows. Merging possession groups, assigning a team to a group, finding a group's team, resolving groups by roster and deciding defenders each walk every player in the league, even though only players named in the current game can hold a group. Make these steps scale with the game's named players rather than the whole league. Every result must stay identical, including which player is found first.

Today MergeGroups, AssignTeamToGroup, TeamOfGroup, ResolveGroupsByRoster, ResolveDefenders and OffenseQuarterback all walk league.players from the head. ReadGame zeroes teamGroup and otherGroup on every player before the game, so only players the game names can end up with a nonzero group. I want the league to keep a per-game vector of named players that FindOrCreatePlayer fills for every player it returns, whether found or newly created. Using a per-player game-number stamp avoids clearing a flag on every player, since the game number just advances at the start of each game. The first match in these walks depends on list order, so the vector has to follow that order. The list puts the newest player first, so each record gets a creation serial and the vector stays sorted by descending serial through upper_bound. Tracking names in the order they appear would change which player wins.

There is one edge case. When the group being searched is 0, every ungrouped player in the league matches, so TeamOfGroup and OffenseQuarterback must keep the full-list walk for 0. AssignTeamToGroup already returns early on 0. ReleasePlayers has to clear the vector. A test should name players out of order, including a rostered player added by AddPlayer, and check that the vector comes out in list order, with no duplicates, and that it empties on a restart and on release.